Tree reads over HTTP (the document of a tree and a single node) stall whenever another connection is mid-way through a write to the same tree. The writer holds the tree's key lock and changed rows on PostgreSQL, or the database write lock on SQLite. Readers wait behind it and can time out. Reads should answer promptly from the last committed state, whatever a writer holds. A test should pin this down for both databases.

Today every context session begins its transaction the same way. ContextSession calls Begin, which on PostgreSQL is read committed, and LockKey always takes the tree's key lock. So a read-only context serving /trees/.../document or /nodes/... queues behind any writer that holds that key. On SQLite it also waits behind the write lock. Nothing about a read needs that serialisation. The plan is to make read-only contexts begin with a dedicated read transaction on the session. On PostgreSQL that is repeatable read, read only, so every statement sees one snapshot and the rows agree. SQLite probably needs a deferred begin in its own session class, which still needs a look. LockKey should return early for a read-only context. I'd rather not drop Begin's isolation for all callers, because writers still need the key serialisation and read committed. The base class can default the read begin to Begin, so other drivers keep working unchanged.

The test should reproduce the stall directly. Create product tree 7 and check it out to ann. Open a second session on the Helvix URI, begin, take LockKey on the product key, and update DIAGNOSTICS_TEMP rows for product 7 so changed rows are held. Then fetch the document as ann and node 0 as bob through the server with a five-second read timeout. Both must return 200, and the document must contain a Node element. The writer rolls back at the end. The test needs the db session header.